The mail and notification code still looks up parameters by raw string names such as "sys_name", "sys_descr", "sys_contact", "usb_manu_", "usb_prod_" and "usb_sern_". A misspelled key or a key whose parameter has the wrong type is not caught when the code is built. It only shows up at run time, as a missing line in a status mail or a USB device list that shows "-". Other parts of the code already use typed parameter keys. This file should do the same, so the compiler checks every key and the mail output stays exactly as it is.

Right now `lineIfSet` takes a `const char*` key and passes it to `paramText`. `Mail::statusHeader` calls it with the literals "sys_name", "sys_descr" and "sys_contact". In `Notify::usbDeviceList` there is a two-dimensional array of label and key strings, and the loop indexes it as `r[0]` and `r[1]` to call `paramExists` and `paramText` with the record number. The same function already uses `pk::usb_owner_`, and the header already uses `pk::ip_addr`, so the typed overloads exist. Only these string call sites are left behind.

For `lineIfSet` I'll take a `const ParamKey<PCharP>&`, because host name, description and contact are text parameters. That type also stops someone from passing a non-text key to a function that only prints a line when the text is non-empty. For the USB rows I'll keep the table-driven loop, since it still stops the three near-identical blocks from drifting apart. I'll replace the string matrix with a small local struct that holds a label and a `const FamilyKey&`. The members then get names, `label` and `key`, instead of magic indices. The keys are families because they take the record index `rec`. Holding references inside an aggregate is fine here: the `pk::` objects are namespace-scope and outlive the loop.

Behaviour should not change. The label strings, the `"%s %s\r\n"` and `"%s -\r\n"` formats, and the `paramExists` check before `paramText` all stay as they are. It's worth checking that the `pk::sys_*` and `pk::usb_*_` keys are declared with the types I'm assuming. If `sys_name` isn't a `PCharP` key, the build will tell me. A test should compare the status header and the USB list against current output: one case with the optional system fields empty (lines left out), and one with a device missing its serial (the row shows "-").